Painting a page is moving from one pass on the painting thread to tiles painted on every core. The drawing benchmarks (full repaint, scroll steps and their baseline, edit nudges, zoom steps) still report the calling thread's CPU time. Once the work runs on worker threads, that figure leaves most of it out and makes painting look far cheaper than it is. The benchmarks should report the time a user actually waits for a paint, so the numbers stay honest and comparable before and after painting is spread across cores.

Today each drawing benchmark, such as PaintView, ScrollStep, ScrollBaseline, EditStep and ZoomStep, registers with a millisecond unit, some with arguments, and nothing else. Google Benchmark then reports the CPU time of the thread running the loop. That was fair while Paint and PaintAnew did all their work on that thread. Now the page is composed a tile at a time on every core by default, and PaintShapes becomes const so the tiles can call it on several threads at once. Most of the painting happens on worker threads, and the main thread's CPU time shrinks to waiting plus composition. The numbers would improve even where nothing got faster for the user.

The fix I want is to add UseRealTime to each of these registrations, so the reported figure is wall-clock time. I considered MeasureProcessCPUTime, but it sums CPU across all threads. That measures total work, not how long the view takes to appear, which is what these benchmarks exist to track. Another option is turning painting onto one core inside the benchmarks. That would keep CPU time meaningful but would hide the very speed-up the threading is meant to bring. The arguments and the millisecond unit stay as they are. The graph-paper benchmark further down probably needs the same treatment, which I still have to check.

Wall time is noisier on a busy machine, so runs should be compared on an idle one. The ScrollStep-versus-ScrollBaseline comparison still holds, because both sides switch to the same clock. A test should pin down the promise that the pixels are the same either way: paint a page with every-core painting on and off and compare ViewImage exactly, across scrolled and zoomed views and after an edit.